Document nodes still own their graphics items. A text node holds its on-canvas text item and has setters (alignment, direction, spacing, font, word, brush) that lay that item out again. This ties the document model to the widget layer, so it cannot be loaded or tested without it. The canvas should own and update the items, and a node should only keep its properties. The text tests should then drive changes the way the editor does, through the scene. They must still show that each change is kept by the node and lays the text out again.

Today the text tests reach the item as `text->textItem` and change properties by calling the node's setters directly: `setAlignment`, `setTextDirection`, `setLineSpacing`, `setWordSpacing`, `setFont`, `setWord`, `setBrush`. The node forwards each one to its item. That path goes away. Node's constructors no longer take an `SVGView` and its destructor no longer deletes an item; it notifies the model that the node is removed. The scene's `applyStyle` and `applyTextLayout` now take the item explicitly. `applyTextLayout` writes the value into the `TextElement` fields (`lineSpacing`, `wordSpacing`, `alignment`, `textDirection`) and, only if there is an item of type Text, pushes it onto the `GraphicsTextItem`. So the tests have to find the item through the canvas and change properties through the scene.

For the item, I use the existing `textItem(canvas.item("t"))` helper everywhere. The node is then only needed for its document side, such as `domElem()` in the fixed-layout test or the property fields. Since the canvas lookup can fail, I add a `QVERIFY(item)` before dereferencing the item of "t". In the fixed-layout test I fold it into `item && item->hasFixedLayout()`. The tspans there still check that `canvas.node(span)` is a `TextElement`, but their outlines come from `canvas.item(span)`.

The setter test becomes `propertyChangesLayOutAgain`. It goes through `Scene::setNodeAttribute(text, name, value)`, the same entry point editing uses. That call hands back an object the caller owns, probably the undo step, so the small `set` lambda deletes it straight away. I considered keeping thin setters on the node that reach the canvas, but that is the coupling being removed. Calling item methods directly would also skip the node, and the node keeping the value is half of what I want to prove.

The rewritten test checks each attribute both ways. `NativeAttribute::Alignment` "AlignRight" must leave `text->alignment` at AlignRight and move the first character right. "V" for `TextDirection` must give `text->textDirection == TextVertical` and item direction 0. `LineSpacing` 100 must widen the vertical layout by more than 90. For `WordSpacing` 50, both `text->wordSpacing` and `item->wordSpacing` must read 50. Font, word and brush go through plain attributes ("font-size" 100px, "word" XY, "fill" #0000ff). They must still grow the height, give three char positions, and make the brush blue. That relies on the scene rebuilding font and brush from the rewritten style, which `applyStyle` now does on the item via `setFont`, `findPath` and setting `brush`. Whether "word" and "font-size" are routed as I expect in `setNodeAttribute` still needs a look.

The control-character test is an edge case. It feeds a string containing U+0000 and U+0001, and a roughly 20000-character text. The null character probably would not survive as an attribute value, and the test is about layout and painting of the item anyway. So there I call `item->setPlainText` directly rather than going through the scene. The char-position counts stay as they are: 5 for the control string, 20001 for the long text, and 20002 after typing at the end following `setTextRevise`. The attribute test still proves the node-plus-item path.

Elsewhere, the scene gains includes for the graphics text item and the element builders, and the SVG view include moves under canvas. The node tests swap the tracked rect item for an observer that records built/changed/removed events, and check that the widget library is not loaded. The text tests themselves should pin down that nothing here needs the node to hold an item. Every property change must land in both the node fields and the item's layout.